The main window source, along with several other UI and test files, has drifted from the project's formatting rules. One include sits out of alphabetical order among the other project headers. Some long statements in the profile-saving code run past the column limit, and others are wrapped in ways the formatter would not produce. The sources should match what the project's formatter produces, so that later changes show only real edits instead of layout noise. Behaviour must not change.

In this file the include for views/file_dialog_folder.h sits among the app/ui headers, between favourites_menu.h and filter_bar.h. Every other views header is grouped further down, in alphabetical order. In saveProfileAs, the line that assigns the optional ProfileSaveAs plan from prepareSaveProfileAs is too long, and so is the QMessageBox::warning call that reports a failed write. In saveProfile the warning is wrapped after the "Vorrabine" title, with the long message argument aligned under "this". That is probably not what the formatter picks either, since the message line is still over the limit. The cause is formatting drift, not a bug.

I'm running the formatter across the affected files rather than fixing single lines by hand. That way this file, the schedule dialog, the favourites handlers and the test data rows all end up in the same canonical layout. It includes things I would not choose myself. Split QTest streaming chains and a QMetaObject::invokeMethod call broken onto a separate argument line are two examples. I accept them, because a second formatter run must not reformat them back. The include moves into the views block just before link_list_model.h, which is alphabetical. Nothing depends on include order here, so moving it is harmless.

No tokens change, only whitespace and line breaks, so behaviour stays the same. The checks are that the build still compiles and the existing tests still pass, especially the data-driven QTest rows whose layout changed. Re-running the formatter should leave every touched file untouched.